A sheet's rows record where each text sits in their shared string using full-width offsets and lengths. That costs 16 bytes per text, which adds up on large sheets. Narrowing these fields to 32 bits would save memory. The catch is that a sheet whose text runs past what 32 bits can address must not wrap silently and give wrong cells. Such rows should be flagged as too large, so that a reader refuses them and the writer does not encode them.

At present, Place holds a qsizetype begin and a qsizetype size. AddText pushes m_text.size() and the text's size as they are, then appends the text and a '\0'. AddCellInText does the same with the cell's offset inside text handed over by UseText. The writer then casts size to quint32 anyway. I want Place to be two quint32 fields. Every path that records a place therefore needs a bound check. I'm putting that check in one AddPlace helper, used by both AddText and AddCellInText. The alternative is clamping or asserting in each caller. Clamping would hide a corrupt sheet, and an assert vanishes in release builds.

The bound is whether begin + size, the position of the text's '\0', stays below kMaxSheetTextUnits. If it does not, I push an empty {0, 0} place and set m_tooLarge. The returned index then stays valid and cell lookups still work. Readers check TooLarge() and refuse. In AddText I also skip appending to m_text when the text is out of reach, so a too-large sheet stops growing the string. CellView and Text both go through one View helper. The writer has to return false on TooLarge and widen place.begin before adding, so runEnd cannot overflow in 32 bits. A test should pin down that a text ending just past the limit sets TooLarge and reads as empty, while one ending just before it does not.